Batched single-row writes are split into small blocks because each row repeats its statement, and the server's per-request limit on table contexts is guessed by counting words in the SQL. That guess is fragile and wastes round trips. Blocks should stay clear of that limit by construction and carry more rows.

Today `MakeWriteShape` fills `StatementWriteShape::contexts` by estimating contexts from the SQL text: 2 for an UPDATE, otherwise 1, plus `CountWord` hits for FROM and JOIN. `SendGroup` then caps a block at `kContextsPerBlock / contexts` rows, because every row pastes the full statement into the block. The word count is only a heuristic. A FROM inside a string literal or a comment probably counts too, and anything else that opens a context is missed. So blocks come out either too small or over the limit.

Instead, I want the block to state the write once, as a local procedure taking parameters named P1, P2 and so on, with each row only calling it. The context count then no longer grows with the row count. The row cap loses its context term and `kRowsPerBlock` goes from 128 to 256. The text estimate also changes: the SQL and the procedure's parameter declarations become fixed text, and each row pays only for its call and arguments. That leaves `contexts` and `CountWord` unused, so I drop both from this header and the source. `HasWord` keeps its declaration and meaning, now scanning directly and returning at the first whole-word match.

Tests should cover a batched UPDATE with joins or subqueries over a full block, which must succeed. They should also check that `HasWord` still rejects matches that are part of a longer name, such as those touching `_` or `$`.